Every test that talks to the simulated controller opens its own link, and each one does it differently. Some use a private openTcp helper built on a signal spy. Others run a hand-rolled event loop with a timer, or ignore whether the connection came up at all. One file even declares its own Tcp/Serial selector. Timeouts differ too, 3000 ms in some places and 5000 ms in others. Connecting to the simulator should work the same way in every test, over TCP, UDP or serial, and a connection that fails should always be reported.

In this trace test, a private openTcp member builds a QSignalSpy on Comm::tcpConnected, calls CommOpenTcp against 127.0.0.1 and the simulator's tcpPort(), and waits up to 3000 ms. The exchange test has the same helper plus openUdp. The backup and site fixtures wait 5000 ms and throw the result away. Two more fixtures spin a QEventLoop with a single-shot timer. The parameter test defines a Via enum with Q_DECLARE_METATYPE just so it can pick TCP or serial. All of this is one job copied several times, and the copies have drifted apart.

I want one shared helper, OpenSimLink(comm, sim, via), in a header every test can include. Via moves there and gains Udp. TCP stays the default, since most callers want TCP. Keeping a helper per test class would leave the drift in place, and a fixture base class would not fit the plain structs such as Backup and Site. Here the trace test switches to OpenSimLink(comm, *sim_), wrapped in QVERIFY as before. The QSignalSpy include goes, because nothing in this file uses it any more.

Edge cases: the helper has to return false if the TCP connect never signals, so QVERIFY callers still fail cleanly. For UDP and serial it should return whatever the open call reports. Callers that used to ignore the result will keep ignoring it, so their behaviour should not change, but the wait is now whatever timeout the helper uses. The Q_DECLARE_METATYPE has to move along with Via so the data-driven tests still compile. The existing trace tests should keep passing unchanged, since they only need a link that connects.